The frequency field only filters plain keystrokes. Characters arriving another way get through unchecked: Alt or Meta chords that Qt turns into text, input-method commits, and drag-and-drop. They should meet the same rule as typing. Digits are accepted up to six, anything else is refused with a beep, and Ctrl shortcuts such as select-all, copy and undo keep working. The crystal field needs the same treatment. The prescaler combo boxes should complete from the text before the selection, not the whole text. The mouse wheel should change them only while they have focus.

The fixture already provides `Find`, `FocusByKeyboard`, a beep counter via `Beeps()`, and parameterised suites for the crystal key filter (`CrystalKeyTest` with `QuarzCase`) and combo completion (`ComboCompletionTest`). Today those tests send only plain key clicks. That leaves untested, and probably unhandled, every route by which text reaches a `QLineEdit` without a plain key. Qt inserts the text of an Alt or Meta chord when the platform delivers one. An input method delivers a commit string in a single event. A drop inserts its mime text. If the filter only looks at unmodified key presses, all three bypass it.

I want one rule regardless of source, and I'll pin it down in a table-driven test against the `FR_Input` field with the caret at the end. Alt or Meta with a letter, minus, comma or period is refused with exactly one beep, as is Ctrl+Alt with a letter. Alt with a digit is accepted silently, and a digit beyond the sixth is dropped silently. A commit string is judged character by character. "xy,9" into a full six-digit field costs three beeps and changes nothing, because the 9 is only over the length limit. "5x67" after "1234" yields "123456" with one beep. A drop of "4" is refused with one beep. Treating drops as unwanted rather than filtering them seems the clearer choice for a field this narrow. Each case records the beep count as a difference, so the cases can share one focused field.

Rejecting every modified key would be the tempting shortcut, but it would break Ctrl+A, Ctrl+C and Ctrl+Z. A separate test selects all, copies, overwrites with "4", undoes back to "123", and asserts the clipboard content and zero beeps. The crystal field gets extra `QuarzCase` instances: Alt+X and Meta+5 each beep once, and Ctrl+A stays silent. Its existing test decides what else those cases assert.

For the prescaler combos, completion currently seems to consider the whole edit text. The wanted behaviour is that the text before the selection, plus the typed character, is looked up as the start of an item. The rest is completed and left selected with the caret after the typed character. The cases cover several positions. With the caret inside "12" at 1, typing 4 gives "14". With everything selected, typing 1 completes to "12" with "2" selected and the caret at 1. A prefix no item matches just takes the typed character. With the caret at the start of R1's "5", typing 9 replaces the whole text with the item. On an empty R2, typing 8 picks the first matching item in list order. Backspace must still delete a selection or a single character. Every case expects no beep.

The wheel case needs care. Qt's combo box and its wheel-focus policy react differently to synthetic and real events. So the wheel event must be marked spontaneous, which needs `QSpontaneKeyEvent` from the QtTest header, and aimed at the arrow area near the right edge. When the box is unfocused, the text must stay "2" and focus must stay on `Quarz`. When it is focused, one step down must give "1" without focus moving.

The headers for `QDropEvent`, `QInputMethodEvent`, `QMimeData` and `<functional>` follow from the new case tables. The production change belongs in the field and combo classes. It probably means handling input-method, drag-enter and drop events and the chord text path there, plus an event filter or wheel override on the prescaler boxes. I still need to check where the existing key filter lives before I move it.